Every mouse move repaints the viewer, and each repaint redraws the pick buffer codes and the outline mask even when the camera, the models and the outlined set have not changed. Those repaints should reuse the previous frame's buffers. A resize must never leave stale picks or outlines behind.

I am making drawPickBuffer and drawOutline keep what they drew last, tracked by pickBufferState and outlineImageState, and skip redrawing when nothing has changed. Those caches describe what is inside pickFramebuffer and outlineFramebuffer. So makeFramebuffers, which reallocates the buffers or frees them when the size is empty, has to drop both caches. A freshly made framebuffer holds no valid codes or band image. Today makeFramebuffers handles the empty-size case first and only then returns early when pickFramebuffer already has the right size, so there is no single place where I know the buffers are about to change.

I will move the same-size early return to the top, so an unchanged size keeps the caches, and then reset both states before either freeing or reallocating. When pickFramebuffer is null, the early return cannot fire, so the empty-size path also resets. I could rely on the viewport stored in the pick state to catch resizes instead. But a recreated buffer's contents are undefined whatever the viewport says, so clearing explicitly is the honest approach. drawPickPlane also overwrites the pick buffer, so it needs a reset too. A test should resize the viewer and check that picking and the hover outline still name the right model.